Several tests in the CLAP module suite repeat the same setup boilerplate. Each one builds a ready plugin instance, activates it at 48 kHz with one frame as the minimum and a block-size maximum, and then starts processing. The repetition hides what each test is actually about, and it invites drift when the setup changes. I want these tests to get a processing-ready instance in one step, with setup failures still reported clearly.

The fixture already has a Ready(host) helper that returns an initialised instance. Tests such as ProcessRefusesBlocksWithoutAStereoOutput and TransportTempoWakesTheMainThreadAboveTheThreshold each follow it with ASSERT_TRUE on Activate(48000.0, 1, max_frames) and on StartProcessing(). Only the frame count differs between them: 256 in one and 128 in the other. So I'll add a fixture helper that takes the host and max_frames and returns a processing instance. The sample rate stays at 48 kHz and the minimum frame count stays at 1.

ASSERT_* macros only work in functions returning void, and this helper returns a unique_ptr. It has to use EXPECT_TRUE for Activate and StartProcessing instead. A failure there is still recorded but does not abort. If Ready returns nullptr, the helper skips those calls and passes the null through, so it never dereferences it. Each caller then does ASSERT_NE(instance, nullptr) so the test stops before using a missing instance. A failed Activate still hands back a non-null instance, but the recorded EXPECT failure marks the test as failed. I'll convert the two tests above. Other tests that repeat this pattern should probably move over too, and I still need to check which ones do. No new behaviour is being tested. The converted tests should keep asserting exactly what they did before, with the same block sizes.